The unit tests for the reader layer (reader-name splitting, card state from the event-state bits, protocol mapping, reader-name comparison) are not laid out the way the rest of the project is now formatted. Several table rows and expectations run past the line limit that other sources keep, and the empty test-fixture class uses a different brace style. The file should match the project's formatting conventions, so that running the formatter over the tree leaves it unchanged and later real edits do not come mixed with layout noise. No test behaviour should change.

This test file checks pure helpers. It checks how a multi-string of reader names splits into names, including the cut of a long name to 255 characters. It checks how the event-state bits map to a CardState, with and without mute reports. It checks which preferred protocol bits a ProtocolSet asks for, how an active protocol becomes a ConnectedProtocol, and how reader names compare without letter case. The logic is fine. Only the layout is out of step with the rest of the tree, which is being brought to one formatter style at the same time.

There are two kinds of mismatch. The first is length. Some rows in the CardState table go past the column limit: "empty and present both set counts as empty", "held exclusively" and "exclusive wins over mute". So does the "undefined replaces every other preference" row in the protocol table, and so does the EXPECT_EQ on protocolFromActive whose streamed message trails the line. The second is brace style. The MultiString fixture is written with an empty body of {}, where the style now wants a space inside, { }. The other test files get the same spaced empty body on their fixture class, so this file should match.

For the long rows I keep the aggregate initialisers intact and wrap only between fields, before the expected values. The continuation goes one column inside the opening brace, so the expected CardState, or the expected protocol bits with their bool, sit on the next line. For the EXPECT_EQ, I break before the << and indent it by eight, the way the wrapped assertions in the real-reader tests do. I could shorten the case names instead, but those names are what gtest prints on failure, and renaming them would change output people may search for. So wrapping is the only honest change. I also leave short rows on one line. The formatter packs them, and splitting every row by hand would drift from its output again.

The edge case is that nothing semantic must move. The string kLongName + std::string("\0\0", 2) with its embedded NULs, the bit combinations, the bool reportMute column and the expected enums all have to stay byte-for-byte the same. A wrap between fields keeps that. I also must not drop any rows from the case arrays, because the table sizes drive the loops.

The same style pass probably reaches the header that declares ProtocolSet and the enums, the implementation file, and the other test files. That includes the one-line PrintTo functions, which become multi-line bodies. Those edits are whitespace only as well. I should still check that the formatter configuration is in place, so that the result is reproducible rather than hand-tuned.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still passes under its same name. It is also worth confirming that the formatter, run over this file, reports no further edits.